The table-driven cases in the MOD builder tests are hard to read. Several case initializers are packed onto each line, so a reader cannot scan a column to compare channel counts, signatures, header sizes, pattern sizes, finetunes or periods. This shows most in the signature-layout test and the note/finetune period test. I want each case on its own line with its fields lined up in columns, so a wrong or missing value stands out at a glance. No test should change in meaning.

Two tests build arrays of a local Case struct with several braced initializers per line. One is the layout test that covers each signature and the 15-sample module. The other is the period test, which covers ModPeriod over XmNote and finetune. The current formatting is the default bin-packing a formatter gives, so rows wrap at whatever point fits the column limit. The period table puts five cases on a line. The columns never line up, so checking for example that C-3 at finetune -8 gives 907 means hunting through the run. The struct beside it, ModSample, has the same kind of issue with its trailing comments, which are padded wider than they need to be.

I'll put one case per line and align every field, including the closing brace, by padding short values with spaces. Examples are "512 }" and "75  }". The whole table then reads as a grid. This most likely comes from running the formatter with array-of-struct alignment turned on, not from hand editing. That keeps it stable when the next person reformats, and the same run likely explains the tightened comment spacing on ModSample. Hand-aligning only these two tables would drift the next time the formatter runs.

Each case keeps its values and its order. The 15-sample case {4, true, "", 600, 1024} stays last, and negative finetunes such as -8 and -3 simply take up more width in their column. The loops, the EXPECT_EQ calls and the failure messages stay as they are. The change is purely whitespace, so the tests themselves pin it down: they should pass exactly as before with the same case count.